Mini levels come round wrongly at their edges. A map position in row 0 is treated as if it had come round, and the map's last row is folded onto row 1, so the rows past the map do not repeat the rows the player actually sees. Furniture, walking entities and crates standing in a generation's last row are left behind when their walls lift. A crate pushed while a lift happens, or pushed a lap later, is placed by where it stood before instead of where it shows. Walking entities that block the way do not block the map cell they have come round onto. A step two rows ahead of row 11 takes the clamped last row instead of row 1 come round. Layouts whose generations do not tile the twelve lifted rows, such as GenerationHeight 5, are still accepted. Row 0 should stay put. Every row from 1 on should repeat the map's rows 1 to 12. Whatever stands in a generation should move with it, and collisions and pushes should read the row that shows.

Today the mini level's wrap runs from the wrong origin. The test of ToMapPosition shows the current mapping: z 0.5 and z 12.5 both map to 1.5, and 13.5 and 26.5 map to 1.5 and 2.5. So row 0 is treated as part of the repeating band, and the map's last row is treated as row 1 seen again. But every lift moves a generation by the twelve rows of all three generations. With a map whose rows run 0 to 12, the band that repeats is rows 1 to 12, and row 0 sits before it and never moves. The step test makes the same mismatch visible in another way. Two rows ahead of row 11 currently falls off the grid, and only because "LoadedMiniLevel" is set does the move get the clamped last row instead of being refused.

The mapping I want keeps anything below 1 as it is. Anything from 1 on is reduced into the range 1 up to just under 13. That gives 0.5 → 0.5, 12.5 → 12.5, 24.5 → 12.5, 25.0 → 1.0, 26.5 → 2.5, and 24.99999 → 12.99999, with -0.5 and 1.0 unchanged. I want that last case pinned because float rounding at the top of the band could easily land on 13 or 1. Once the mapping is right, steps should simply read the wrapped map. From row 11, a jump reads row 1 come round: it is refused while that cell is blocked and allowed when it is open. The mini-level-only clamp fallback then has no reason to exist, so the test stops depending on that property.

Collision has to follow the same mapping. The walk grid currently truncates and clamps a mesh's world position, so a guard that has come round to z 15.5 would land on the clamped last row and never on row 3. I'll route BuildWalkGrid through a map-cell helper on CPeltoLevel that maps the position, truncates it and clamps it. Truncate also needs to stop being undefined for huge values or NaN, so those saturate off the grid. The test checks three cells: row 3 is blocked for the guard, row 4 is blocked for the box at 16.5, and row 12 stays free.

Objects must lift with their generation, its last row included. Row 4 is the last row of generation one when GenerationHeight is 4, and the current code probably misses it with an off-by-one bound. I'll check furniture, walking entities and MovableObject, including the mesh's local position and not just the node position, and confirm row-0 objects stay. Crates are trickier. A slide that is under way when the lift happens has to end at its lifted target, 15.5. A push a lap later must start from the crate's shown position: pushing from 14.5 moves near to 16.5, and far, already at 18.5, moves to 19.5. I also want a test where a pillar in a given map row blocks the step the player sees at several lap offsets, rebuilding the level per case.

The alternative the code hints at is to keep the old wrap and patch callers with special cases, as the "LoadedMiniLevel" clamp does. That spreads mini-level knowledge into every mover. Fixing ToMapPosition once and reading it through one cell helper keeps the plain level unchanged, since its ToMapPosition is a no-op.

Finally, layouts have to tile the lifted band exactly. GenerationHeight 5 gives generations every 15 rows while rows come round every 12, so it must be refused with the "does not split" message, and 4 must be accepted without it. I also want player-state tests: a wet cell in a come-round row should slide the step on exactly as a wet cell in the map does.